The fake setup program that the Wine tests launch cannot copy what real installers often do: start a second copy of themselves and exit at once, leaving that copy running from the same file. Because of this, the tests cannot check how the launcher behaves when its setup program continues in a child process, for example whether the temporary copy and its folder are removed too early or left behind. The report also does not list the arguments the program received one by one, so tests can only compare the raw command line. Both behaviours are wanted so the launcher's copy handling can be tested more fully.

Today the test setup program writes one block per start to a report. The block holds the command line, current directory, module path and temp path. It can sleep before writing the closing line and exits with a code read from the environment. It never starts anything itself. It also does not split its arguments, so a test that cares how arguments arrive has to parse the quoted command line again. The harness side now expects an arguments list in SetupStart, which the report parser fills from "arg" lines. That means the program must write one "arg" item for each element that CommandLineToArgvW yields after index zero, and it must free the array with LocalFree. This needs shellapi.h included.

For the relaunch I am adding an environment variable, SETUPPROG_RELAUNCH_MS. When it is set, the program starts its own module file again and then returns at once. The child must not relaunch in turn, so I clear that variable in this process's environment before calling CreateProcessW; the child inherits the cleared state. The child should stay alive for the given time. The existing SETUPPROG_SLEEP_MS already delays the closing line, so I reuse it. I set it to the relaunch value, which means the child's report block stays open for that long. I convert the number to decimal by hand into a small buffer to avoid pulling in a C runtime formatter. The loop is bounded so it cannot run past the buffer's start.

The relaunch happens only after the report handle is closed. That way the parent's block and the child's block never interleave in the file. The child gets a NULL command line, so it reports no arguments. Its own handles are closed right away because nobody waits on it. If CreateProcessW fails, the program simply exits as before. A failed GetModuleFileNameW leaves an empty path, and the start then just fails.

Tests should pin down a few things. There should be two report blocks from the same module path. The second block should be unfinished while the launcher exits and finished later. The launcher should not delete the copy, or its private folder, while the child still runs from it. The "arg" lines should match what the launcher passed.